When a network worker cannot get a thread to run on, nothing today is known to report it. A caller such as the live-data fetcher may wait forever, or may keep the name marked as in flight. We want a failed thread start to behave like any other failed transfer. Start returns false, listeners get a single "failed" event, and the worker is no longer busy. A self-freeing worker is gone afterwards. The fetcher should report the failure and free the name for another try.

I need to cover the case where the OS refuses a thread. I can't provoke that for real in a test, so thread creation should pass through a replaceable gate that tests can close. I'll add a net/uThreadStart.h header with SetThreadStartGate. The gate is a callable that returns false to deny a start, and passing nullptr restores normal behaviour. The TInet start path then has to treat a denied start as a terminal failure. It should report "failed" exactly once, clear Busy, and return false from Start. When FreeOnTerminate is set, it also has to delete itself before Start returns, because the owner has already let go. That last point is the edge case most likely to leak or double-free, so the owned and self-freeing paths each get their own data row.

The test closes the gate and reopens it with qScopeGuard, so a failing check can't leave other tests without threads. It attaches a Recorder and checks that Start returns false. It expects the events to be exactly {"failed"}. For the owned worker it also checks that Busy is false. For the self-freeing case the unique_ptr is released first, so the test doesn't touch the object afterwards. The live-update fetcher test gets a matching row. With no thread, it should see "failed x", InFlight("x") should be false, and a second Fetch of "x" should work. How the fetcher handles a synchronous failure from Start probably still needs a look.